The settings store reads and rewrites a shadow file of "key:name=value" lines that other programs also write. Those programs may end lines with CR, LF or CR LF, or mix them. A lone CR has to count as a line end, so that one entry never runs into the next on read and no line is lost on write. Rewritten files should come back with CR LF throughout. A write that cannot finish must report failure and leave both the registry file and the shadow exactly as they were. Today that is not guaranteed, and a half-done write risks losing other programs' settings.

The store keeps settings in two places: an INI-style registry file with sections named after HKEY paths, and a shadow file in the Nextrel Software folder under app data whose lines look like "key:name=value". The existing write tests already expect bare LF lines to come back as CR LF. What I need to check is how the reader splits lines. It probably looks for LF and trims a trailing CR. If so, a file written only with CR is one long line. A lookup for "username" then either misses, or finds a value with the following entries glued onto it. A rewrite keeps that blob as a single line and puts the new entry after it.

The fix is to split on every kind of line end: CR LF as one end, a lone LF as one end, and a lone CR as one end. CR LF has to be matched first. Otherwise "\r\n" reads as two ends and makes an empty line that was never there. Real empty lines must still survive. In "C:z=3\r\n\rD:w=4" the CR LF is followed by a lone CR, and that is one empty line, which should come back as "\r\n". Likewise "A:x=1\r\r\n" is one entry, then an empty line, and the next entry after that must still be found. On write every kept line, including the last one that had no end, gets CR LF. The entry being replaced is rewritten in its place, and an entry that was not there before goes at the end. A rewrite that replaced an entry in the middle should keep the order of the rest.

For read_data I want each of the three line ends run against the same three entries. A value is looked up first, in the middle and last, and the last one has no trailing end. That catches both an off-by-one at the file's end and leaking into a neighbour. The test names the cases LF, CR and CR LF from the end string so the failures are readable. In write_data I add a file made only of lone CRs where the middle entry is replaced, and a file that mixes all three ends plus an empty line.

The second problem is failed writes. A write touches the registry file and the shadow, and both are rewritten through a scratch file, RegShadow.tmp for the shadow. If the registry file has a line inside a section that is not a "name=value" setting, rewriting it would either drop that line or garble it. The write should refuse and touch nothing. That holds for DefinirValorString and also for WriteRegistryValue, which creates keys that are missing. I also need to check where each writer reports failure. Any step that happens before the last point of failure must not have changed a file already.

The third failure case is when the shadow's scratch file cannot be made. I force that by putting a directory at the RegShadow.tmp path while the registry key is missing. The write then has to return false. The registry file must stay byte-for-byte the same, and so must the shadow state, including the folder. The order of work matters here. The store should check everything and prepare both outputs before it replaces either file, so that a failure on the second does not leave the first changed.

The failedWriteChangesNothing test takes the registry content, a flag for blocking the scratch file, and a flag for the admin-side writer. It records the shadow state and the registry bytes, runs the write, and checks three things: the write returned false, the registry is unchanged and the shadow is unchanged. Tests elsewhere now expect cipher calls to return optionals and expect a failed encipher to leave stored settings alone. That fits the same rule: a failure keeps what was there.